The promissory-note tests point the global note handle at the test database and clear it again only at the very end of the test. If any check fails first, the handle is left pointing at a database that is about to be removed, and later tests can trip over it. The same file also holds special-unit-price tests and a hand-built two-workstation harness, which have nothing to do with notes. I want the note tests to contain only note cases, and the global handle always released, even when a check fails. The concurrent unit-price saving belongs with the other two-workstation tests.

Today notesAreKnownByCodePartyAndDate assigns t.db to dbNote at the start and calls dbNote.reset() as its last statement. QCOMPARE returns from the slot on failure, so any failed comparison in between skips the reset. The global then keeps the TradeDb's connection alive past the test, and the next test that touches notes could run against the wrong file. The ledger tests have the same need with dbTradeBook. They solve it with a LedgerDb wrapper whose destructor resets the handle. I would rather have one helper on TradeDb that hands its connection to a global handle and clears it when the TradeDb goes away. Then each test calls t.share(dbNote) or share(dbTradeBook) and the cleanup cannot be skipped. That helper lives in the shared test utility and still needs writing or checking there. Once it exists, the trailing reset here goes away, and so does LedgerDb's destructor.

The specialUnitPrices slot does not belong in a note test. Its second half builds an ad-hoc Station struct that overrides database(), opens a second connection, sets a busy timeout and runs two std::thread workers that each save 50 units. The two-workstation test file already has its own StationProduct and StationTrader copies of that pattern. The better move is a single Station<Record> template there, plus an onTwoStations runner that opens two connections with the busy timeout and joins both threads. Then clsUnitCost::SaveUnit can run in the same loop as clsProduct::SaveClass. With both workstations inside one test, the check is that no code is handed out twice for either table. I drop the unit-price test from here, together with the clsUnitCost include and <thread>, and the file header then speaks only of notes. The single-connection unit-price checks should not be lost: FindPrevCost ordering and filtering by price, DeleteUnit's message, and SaveUnit not setting lCode. They still need a home in whichever unit-cost test remains, and I need to confirm that.

The unit-cost counts in the new concurrent test differ from the old ones. The old test counted 103 rows because three rows were left from the earlier saves and delete, plus 100 from the threads. The merged test should fix its own expected count and maximum code for SpecialUnit from n saves per station. It should also assert that no message boxes were raised while the two stations ran.

For this file, what the tests must show stays the same. The note-lookup and DeleteNote assertions are unchanged. The only difference is that dbNote is released by the TradeDb's lifetime, so a failing check can no longer leak the handle into later tests.